On some desktops the File menu's Save As and Exit items show no keyboard shortcut, because the platform defines no standard keys for them. Every File item (New, Open, Save, Save As, Exit) should always have a usable shortcut. Where the platform has its own keys, those should be kept.

Right now SetupUi calls setShortcut on MM_File_New, MM_File_Open, MM_File_Save, MM_File_SaveAs and MM_File_Exit with the bare QKeySequence standard keys. QKeySequence::SaveAs or QKeySequence::Quit can resolve to an empty sequence on some platforms, so the item gets no shortcut at all. I want the platform's keys when they exist and a fixed combination otherwise. I'll declare a small helper, StandardKeys, in the header. It builds the sequence from the StandardKey and returns a QKeySequence from a QKeyCombination fallback when that sequence is empty. Keeping it checks only for emptiness, so a platform's own binding is never replaced. Returning a QKeySequence and taking a QKeySequence::StandardKey needs the QKeySequence include here.

The fallbacks are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. The test rows for fileItemsHaveTheStandardKeys must call the same helper instead of the raw standard keys. If they don't, they would expect an empty sequence where the item now has the fallback. The test should check that each item's shortcut is never empty and matches the platform keys wherever they exist.